Today the session can only show files as they sit on disk. There is no way to apply network operations to a loaded file, for example de-embedding, and keep the result as a file of its own next to the others. Users want that result to live in a free slot and to be named after its source plus what was done to it. When the source file changes and reloads, the result should be rebuilt from it. Opening new files should discard such results. Users also want to save any slot as a Touchstone file.

Right now the per-slot loader is a static wrapper that calls LoadForChart with a path. Both LoadSlots and Reload go through LoadForChart, directly or through that wrapper, so a slot only ever holds what its file says. If I put an operated result into a slot and give it the source's fileName so that stamps and stale tracking follow the source, the next reload simply reads the raw file back and the operations are lost. The loader has to learn which slot it is filling. So I'm making LoadSlotFile a const member that takes n. It reads the path from data.fileName and looks up a per-slot recipe, kept as a shared_ptr to a const CNetworkOptions in an array called derived. When the recipe is set, it re-applies it.

Re-applying has two wrinkles. First, Apply may overwrite fileName and displayName, so I keep both beforehand and restore them afterwards. The slot should keep reading the source file and keep its "dut.s2p, de-embedded" title. Second, Apply can refuse after a reload, for instance when the new file has a different port count. Then I show the display name with the reason as an error and return false. The caller also reports its generic load failure, which is noisy but honest.

LoadSlots should call the new loader instead of LoadForChart, and Reload should pass n. OpenSingleFile and OpenFiles must reset every recipe first. Otherwise a freshly opened file in a slot would inherit the operations of whatever was there before. A test should derive a slot from a temp copy of bandpass.s2p and check its name. It should then rewrite the source, reload, and check that the derived slot changed along with it. Finally it should open new files and confirm the recipe is gone.